The ticker tests check behaviour, but nobody can see what the window actually looks like with a headline in it. Reviewers and people changing the layout need a screenshot of the ticker showing a real, long headline. The test run should save one to the test output folder on every run, so that visual regressions are easy to spot.

The existing TestTicker cases serve a feed from m_server and start the program with startWithFeedAt. They check downloads, fallbacks, replacing headlines and quitting, all through state and timing. None of them keeps anything visual. I want one more slot that drives the program to a normal, populated state and saves what the window looks like. I use a deliberately long headline so that wrapping or clipping of the text shows up in the picture. I am not writing a pixel comparison against a reference image, because fonts and styles differ between machines and that would be flaky. A saved file that people look at is enough.

Ordering matters. The window has to be exposed before grabbing, and the download has to finish, so I wait on qWaitForWindowExposed and then waitForDownload. The headline may render a little later, so I wait with QTRY_VERIFY_WITH_TIMEOUT until URLButton1 is no longer hidden. Only then do I grab the window into an image. The test should check that the image is not null and that saving it as ticker.png under testOutputFolder() succeeds. That helper probably needs a check, or it needs to be provided in the shared test support.